Saving the working copy into the project can hang or give a misleading error when something other than a plain file sits at the project's path. Peeking at the target's header to learn its page size opens the name directly, so a named pipe there blocks Save indefinitely, and a link placed by another user is followed elsewhere. When the engine's write is refused because something is in the way, the user sees a generic not-writable or I/O error. Save should refuse promptly and name the path that is in the way.

Today pagesVersionWrittenInto builds a QFile on the target name and opens it read-only to read the 100-byte header. A WAL-mode file keeps its page size until it leaves that mode, so the header is the cheap place to learn that size. But a plain open follows whatever is at the name. A FIFO never yields the read, so Save stalls, and a link can point the read at an unrelated file. The rest of the project is moving its opens onto door::open, which reports what it refused through a PathRefusal. I'll use the same here. I take the descriptor from door::open and hand it to QFile with AutoCloseHandle, which leaves the header parsing as it is.

The refusal kinds need different handling. If door::open fails with kind System, for example because the target does not exist yet, the page size stays 0 as before and the write goes ahead. Any other kind means something is in the way, and I raise it instead of quietly carrying on.

On the failure side, the engine's write goes through the same door, and its failure surfaces as an ordinary rc. Before raiseIfNotWritable turns that into a permission or I/O error, I ask databaseFileInTheWay(target), which probably comes from NotAFile.h. If it names an obstruction, I raise err::PathFileAccessError with that text. The memory-shortage check stays first, so a shortage still rolls back and raises the same way.

Tests should pin down three cases. A FIFO at the target gives a prompt refusal, not a hang. A missing target still saves. A foreign object on the path gives PathFileAccessError naming it.